Every qsd subcommand (encode, decode, graph, check and the rest) parses its own command line with a hand-written loop. The loops repeat the same handling of help, -o/--output, encoding options and "exactly one input", and they drift apart in small ways. In encode, for example, the output is kept as an optional that only falls back to stdout later. The subcommands should share one way of reading arguments, so that their options, their error messages and the "-" and "--" conventions behave the same everywhere and each command only declares what it accepts.

Today RunEncode builds an OptionReader and walks the arguments itself. It collects files into a vector. It handles --help/-h, --from via ParseEncoding, --lossy, and -o/--output with an empty-name check, and it rejects anything else as an unknown option. Afterwards it demands exactly one input, using the messages "no IN named" or "name one IN". The output is a std::optional<std::string> that gets defaulted to "-" after parsing, and later code dereferences it. Decode, graph and check carry nearly identical loops, so the duplication is the real problem, not a bug in encode.

The shared reader now lives in the options file: an internal ArgumentWalk plus a ReadArguments entry point. It takes the command, the args, a list of Option descriptors and a single positional slot with its label. For encode that means declaring EncodingOption("--from", encoding), Switch("--lossy", lossy) and OutputOption(output), then returning the status ReadArguments hands back when it says to stop. Because OutputOption writes into a plain string, I initialise output to "-" up front and drop the optional. The WriteOutput call and the error message then use output directly. The comment about stdout being the default stays next to that initialiser. The new ReadArguments also takes a HelpRule that controls whether help must be an exact "--help"/"-h", which probably needs checking against how encode behaved before.

Edge cases to pin down in tests are these. A missing IN and two INs should still give the same usage messages. An empty -o should still be refused. The --from=cp932 inline form and a bad encoding value should be covered. So should "-" read as stdin, arguments after "--" treated as files, and an unknown option being reported.